The test helper that launches a child process only lets a test write to stdin, read stdout and add environment variables. The app now reports things on stderr, such as a listen failure or the address it is serving on, and a test cannot read those lines; they simply go to the test runner's own stderr. A test also cannot remove a variable that the child would otherwise inherit from the test's environment. Tests need to read the child's stderr line by line, separately from stdout, and to start the child without chosen variables. Existing callers must keep working unchanged.

Today the `ChildProcess` constructor takes a program, its arguments and a map of variables. It makes two pipes and forks. The child points stdin and stdout at the pipes, closes all four pipe ends, calls `setenv` for each entry and execs. The parent keeps `in_` and `out_`. `ReadLine` polls `out_` until a deadline and gathers bytes in `buffer_` until it has a newline. Stderr is never touched, so the child shares the test runner's stderr.

That is now a gap. When `--listen` is given, the app prints "quillon: serving the rotctld protocol on ..." to stderr, and on a bind failure it prints the error with the same prefix and returns 1. A headless end-to-end test has to wait for that line, both to know the service is up and to learn where it is, and it has to check the failure message. The test environment may also carry variables that change how the app behaves. Setting such a variable to an empty string is not the same as removing it, so I need a real `unsetenv`.

Adding more constructor parameters would make every call site noisy. Instead I add a `ChildOptions` struct with `env`, `unsetEnv` and `captureStderr`, plus a constructor that takes it. The old constructor delegates to the new one, building the options in a lambda that fills only `env`, so current callers behave as before: stderr stays inherited. I keep stderr on its own pipe rather than folding it into stdout. Stdout carries the lines a test checks in strict order, and mixing log text into them would break that. Stderr also gets its own buffer, `errBuffer_`, so partial lines from the two streams never mix. The polling loop moves into `ReadLineFrom(fd, buffer, timeout)`. `ReadLine` and the new `ReadErrorLine` are thin wrappers around it, so the timeout and end-of-file handling stay the same for both streams.

Now the edge cases. `errFromChild` starts as {-1, -1}, and the child's close loop skips negative descriptors, so one loop works whether or not stderr is captured. In the child, `dup2` onto `STDERR_FILENO` must happen before the pipe ends are closed. `unsetenv` runs after the `setenv` calls, so a name in both lists ends up removed. The parent must close the write end of the stderr pipe. Otherwise the child exiting never produces end-of-file and `ReadErrorLine` waits out the full timeout. When nothing was captured, `ReadErrorLine` returns nothing at once instead of polling -1, and the destructor closes `err_` only when it is valid.

The header needs matching changes: the `ChildOptions` struct, the second constructor, `ReadErrorLine`, the private `ReadLineFrom`, and `err_` initialised to -1 next to `errBuffer_`. That initial value matters, because both the destructor and `ReadErrorLine` rely on it. I still need to check which tests would move to the new options.

Tests should pin down the following. A child started with `captureStderr` delivers its stderr lines through `ReadErrorLine` and never through `ReadLine`. A child without it gets nothing back from `ReadErrorLine` right away. A variable named in `unsetEnv` is absent in the child even when the parent has it set. Against the real binary, a test should read the "serving" line after `--listen`, and the error line when the port is already taken.